The help window that F1 opens is set through a setter of its own, kept in a function-local static. This is separate from the rest of the app's replaceable services. Tests have to save the old opener and restore it by hand. The help window should be one of the shared services, so tests can scope it like any other service.

Today the header declares HelpWindowOpener as a std::function, along with setHelpWindowOpener. The implementation keeps the opener in a static that defaults to tellHelpNotAvailable, and ShowHelpOnF1 calls it. The banner and window-utilities tests install a counting lambda, keep the previous opener, and restore it at the end. If an assertion fails partway, that restore never runs, so the opener leaks into later tests. I could wrap the setter in an RAII guard, but a second override mechanism next to services() is the real problem. So I'll read services().helpWindow instead, and fall back to tellHelpNotAvailable when it is empty. With that, an unset service behaves exactly as the old default did.

The typedef, the setter, the static and the header's <functional> include all go away. Anything else that includes <functional> through this header, or that calls setHelpWindowOpener, still needs a look. The production code that installs the real help window probably has to move to setting the service instead. The tests switch to test::ScopedServices with .helpWindow. They should check that only F1 without shift calls the service exactly once, and that with no service set, F1 still reports in the user's language that help is unavailable.